The progress-report source does not match the project's formatting rules, and neither do several other files. Its includes are not in sorted order, because `<cmath>` sits above `<algorithm>`. Some statements also run past the column limit. Every file should be reformatted to the common style, with sorted includes, wrapped long lines, short functions expanded onto their own lines, and aligned initializer tables. The point is to keep future diffs clean and stop formatter checks from flagging these files. Program behaviour must not change.

In this file the include block opens with `<cmath>` ahead of `<algorithm>`, so the alphabetical order is broken. Four statements go past the column limit. The first is the `text.append` call inside `Append`, which clamps the appended length against 1023. The second is the one-line `if` that calls `AppendPsnr` when encoding is needed and the encoder has `AV_CODEC_FLAG_PSNR` set. The third is the `streamTime` computation from `LastEnd` and the stream time base. The fourth is the signature of `TCustomFFmpeg::AppendPsnr` itself. None of them is wrong, they are just too long.

I'll let the formatter's rules decide every break rather than hand-pick one. Each overlong line gets wrapped, the `if` body moves under its condition, and `<cmath>` moves into its sorted place after `<atomic>`. Moving that header is harmless because these are standard headers that don't depend on each other's order. I won't touch any expression, not even the odd-looking 1023 clamp in `Append`, since a formatting pass has to stay purely mechanical. The other files get the same treatment. That covers the one-line `Flag`, `Int`, `Real`, `Decimal`, `Fixed` and `CurrentThreadId` bodies, the `ROW` macro, the crop and pad edge table, and a few rescale and encode calls. In the frame-rate helper an already-wrapped line now fits on one line and gets joined back.

No new behaviour needs a test. The check that matters is that the build still passes with identical output. Running the formatter in check mode across the tree should report nothing, and the existing tests should still pass unchanged.